Several test sources no longer match the project's formatting style. Hand-wrapped initializer lists, lambdas passed to `RunLoop::runUntil` with the timeout trailing the closing brace, range-for headers broken mid-list, and trailing comments padded with three spaces all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The goal is for these test files to be exactly what the formatter would produce, with no change in what any test does.

The app delegate test, along with the reachability, watcher and WebKit engine tests, was wrapped by hand. In the app delegate fixture's setup, the table of config keys passed to `kit::Config::setForTesting` packs up to three pairs onto each line. `FirstLaunchedDecidesBetweenTutorialAndTabs` iterates over an inline list of `Case` values whose last element spills onto a continuation line. `SecondStageRestoresSessionAndBuildsTabs` hangs its `runUntil` lambda off the opening parenthesis and puts the `5` timeout straight after the closing brace. Several trailing comments in the scheme-routing test are separated from the code by three spaces. None of this is wrong as C++, but it is not what the formatter emits, so every formatter run churns these lines.

I want to fix the cause, which is that these files were never run through the formatter. I don't want to loosen the style rules or exclude the files. So I reformat them to match what the formatter produces. The pairs table goes one pair per line, aligned under the first element after the brace, because the whole list doesn't fit within the column limit. The range-for breaks after the colon so the five cases share one line. The `runUntil` call breaks its arguments so the lambda body sits on its own indentation level and the timeout goes on a separate line. Trailing comments get two spaces. The same treatment applies in the other test files: observer registrations collapse onto the call line, small `Case` structs expand to one declaration per line, and single-statement `if` bodies join their condition.

One place needs care. The watcher test's table of report cases is laid out by hand so that each case's logged lines read as a block. Letting the formatter reflow it would make it harder to read. There I would rather mark the table so the formatter leaves it alone than accept the reflow. Everywhere else the formatter's layout is acceptable.

Edge cases are few, because nothing semantic may move. I need to check that no literal gets split or merged and that the order of the config pairs and test cases is unchanged. The `SCOPED_TRACE` labels and the `runUntil` timeouts must stay as they are: `5` here, and `10` in the reachability test. Trailing comments must stay attached to the same case rows. In the scheme-routing table, comment alignment is decided by the formatter across neighbouring lines, so I take its output there rather than hand-adjusting it.

Nothing outside the test sources needs to change. The production code and the formatter configuration stay as they are. The other test files in the same situation get the same pass, so the whole test tree becomes formatter-clean at once rather than piecemeal.

No new test is needed; the point is that behaviour is identical. What confirms the work is that the suite builds and behaves as before, and that running the formatter over these files afterwards leaves them unchanged.